When the settings file or the score file cannot be read or saved, the program reports it in several ways. Some places use an error icon, some a warning icon, and some leave out the program's title or the window it belongs to. The program carries on after such a failure, so every one of these reports should look the same: a warning with the program's title, attached to the window that hit the problem.

Today TApplication::ShowException trims the message, ends it with a full stop if it has no closing punctuation, and shows it without an owner and with MB_ICONERROR. notify() sends every Exception there, so an EIniFileException that escapes an event looks like a fatal error. The main form, the score form and main() call ShowException for file failures. The game and sentence setup dialogs call MessageBox themselves with a hard-coded title and a warning icon, and they skip the punctuation step. I'll move the sentence-making into a local helper and add a second entry point next to ShowException. It takes an optional owner and uses MB_ICONWARNING, so the existing error path stays as it is for real failures.

In notify(), EIniFileException has to be caught ahead of Exception. It is probably a subclass, and if it came second the Exception handler would catch it first. The same ordering is needed in TSentenceForm::SaveHistory. Every caller that reports a file problem changes over, and all but the score form pass `this` where they have a window. A test should pin down the message text of a refused save, so a single helper that builds the expected message is useful in the settings tests.